Building the id table for a snapshot with about a million ids is slow: most of the time goes to cache misses. I want it faster, with exactly the same results as before, including for damaged files that list an id more than once.

Today `assign_all` clears the table, grows it and calls `assign` for each slot. It prefetches the home cell of the id 16 slots ahead. While probing, though, every occupied cell it steps past means reading that cell's id at a random place in `ids`, and those misses dominate the build. I'll keep a temporary vector of 32-bit hash tags beside the cells during the bulk build. The probe compares tags first and only reads the id when they match. Storing hashes in the table for good would avoid that vector, but it costs memory the existing `memory_bytes` bound guards. A temporary vector is dropped after the build. I'll split `home` into `home_of(hash)` so the hash computed for an id's tag also gives its home cell, and I'll prefetch the tags too.

Inlining the probe bypasses `assign`, so I have to reproduce how it handles repeats. A repeated id overwrites its cell with the later slot and does not bump `count_`. Two different ids with the same tag still fall through to the id comparison. The test should list 3000 distinct ids, then 17, 2999 and 17 again. It should check that `size()` stays 3000, that 17 finds slot 3002 and 2999 finds 3001, and that an untouched id such as 18 still finds its own slot.